Breakable joints currently break inside the physics kit, and nothing on the engine side notices. Scripts never receive OnJointBreak, and the Joint component stays on its game object as if it still held the bodies together. The fix should report every joint the kit breaks during a fixed step. The joint's game object gets OnJointBreak with the breaking impulse as a float, provided the object is still active. After that the joint component is removed and destroyed. A script's handler may itself destroy the joint or its object without crashing the engine.

Right now RecordReports only gathers the scene's contact and trigger reports into m_RecordedTriggers and m_RecordedCollisions. SendContactMessages then sends those messages with immediate destruction disabled and empties the records. Joint breaks the kit detects are never collected. I need a third stream in the same shape. That means declaring the message kJointBreak as "OnJointBreak" with a float parameter in DeclareContactMessages, and draining the kit's joint break reports into a per-manager buffer, m_JointBreakReports, in RecordReports.

Each report carries the joint as userData, so I cast it back to Tavik::Joint and skip it when that is null. The kit joint should be released right away, so I call joint->JointBroke() while recording. Recording and sending are separate phases, and scripts can run between them. For that reason I don't keep the raw pointer. I store a RecordedJointBreak holding the impulse and a PPtr<Tavik::Joint>, and resolve the joint again when sending. The header needs a forward declaration of Tavik::Joint, the new buffers, and a getter so tests can inspect the records.

In SendContactMessages the joint breaks go after the collisions. For each record I resolve the PPtr and check that the joint and its game object still exist. If the object is active, I send OnJointBreak with the impulse. A handler can destroy the joint or its object, so I resolve the PPtr a second time before calling RemoveComponent and DestroyObject. I copy the record by value instead of holding a reference, in case the vector changes. The engine's own removal runs while immediate destruction is still disabled for scripts. I'm relying on DestroyObject here being the engine's direct path and not blocked by that flag, and I should confirm that. An inactive object gets no message, but its joint is still removed.

Tests should pin down several cases. A joint past its break force delivers exactly one OnJointBreak carrying the impulse, and the component is then gone. An inactive object gets no message but still loses the joint. A handler that destroys the game object or the joint does not crash, and the records are empty afterwards. The fuzz world probably deserves joint components too, so that break, removal and deactivation get exercised together.